The reference-counting header in veldora::sound doesn't follow the project's formatting conventions. Its template heads sit on separate lines, its access specifiers are flush left, and its closing namespace comment uses two spaces. Reformat it so it matches the house style and the automatic formatter stops flagging it. Behaviour must not change.

This header defines the RefCounted base for interface objects, the createRefCounted helper that hands the first reference to the caller, and the Ref holder. All of it currently uses a layout that disagrees with the formatter settings the rest of the code probably follows. Template parameter lists for RefCounted, createRefCounted and Ref each sit on their own line. The public, protected and private labels sit at column zero instead of being indented two spaces. The trailing namespace comment is separated by two spaces rather than one. That mismatch likely means a formatting check reports the file and reviewers see unrelated noise whenever someone touches it.

I'm only applying the formatter's output here, not rewriting anything by hand. The semantics have to stay exactly the same: refs_ still starts at one, AddRef still uses relaxed fetch_add, and copying stays deleted. No test should need changing. The only checks are that it builds identically and that the format check passes. Other headers with the same old layout probably need the same treatment, and that needs a look.